The source formatting across the project has drifted. In the shared-state struct, trailing comments on adjacent member declarations start in different columns, so related fields no longer read as a table. Elsewhere, short if/else branches and case labels are split over several lines, and some call and initializer wraps differ from the rest of the code. I want the codebase brought to one consistent style, with behaviour unchanged. That way reviews show only real changes, and readers can scan the state fields and their comments easily.

The SharedState struct holds the link, identity and chart fields, and most fields carry a short trailing comment. Right now every comment sits two spaces after its own declaration. Within a group of consecutive declarations, the comments therefore start at different columns. In the link group, awaitingReply, retryCount, dataLineSeen and dataLineThisTick all sit against lastCommand's longer line and look ragged. The same happens in the pressure-range and chart groups.

I want the formatter's rule applied: trailing comments line up within each run of consecutive declarations. So the link comments line up with lastCommand's comment. The pressure-range comments line up under instrumentPressureRange's. The chart fields plotSource, streamSampleRate, rawPlotOn and xAxisInSeconds line up as one run. wavePeriod and sensorHeight line up as a pair, and waveNumber is left as it is. I won't hand-edit other columns, because the next formatter run would just undo them. Only whitespace changes here. No names, initial values such as wavePeriod's 5.0 entries or sensorHeight's 10.0 entries, or comment wording change.

The same pass touches other files. One-line if/else bodies are joined, case labels get indented with single-statement bodies on one line, and wraps are rebalanced to the column limit. A few includes are re-sorted, for example local_time before sea_file. A stray blank line before the namespace close goes away, and an over-long if/Die line is split. None of this should change behaviour. The check is that everything still builds and the existing tests, including the link end-to-end test, pass unchanged. A CI format check would keep the style from drifting again, but that still needs a look.